The keyboard widget's public methods are named in PascalCase: SetMode, SetInteractive, SetDimmed, SetMarks, ResetKeys, KeyState, KeyRect and the static IsWhiteKey. Qt itself, and the keyboard's own slots such as updateKeysState and repaintDirtyKeys, use lowerCamelCase, so every caller switches style mid-line. The same mismatch shows up elsewhere: BaseControl::LoadPicture, the progress bar, the score board and the interface fonts helper. Please rename these methods to Qt-style lowerCamelCase, keeping their behaviour unchanged, and update every caller, including the keyboard tests and the screenshot tool, so that everything still builds and the tests pass as before.

The Keyboard class mixes two naming conventions. Its setters and accessors are SetMode, Mode, SetInteractive, SetDimmed, SetMarks, ResetKeys, KeyState and KeyRect, and the record type has SameState. Its slot updateKeysState, the private helpers like keyGeometry, markStateChanged and repaintDirtyKeys, and all of QWidget's API use lowerCamelCase. Every caller therefore switches style in the middle of an expression, for example keyboard->SetMarks(...) right next to keyboard->updateKeysState(...). Nothing is broken at runtime. It is a consistency problem, and it gets worse each time someone copies the pattern.

I am only renaming, not changing behaviour. setMode still enables the widget and returns early when the mode does not change. setMarks still clears the old marks and repaints the dirty keys right away. resetKeys still repaints later through update(dirtyRegion()). keyState still returns a default record for keys outside 0 to KeyCount. keyRect is still the bounding rectangle of keyRegion. The comments on the declarations carry over unchanged. I am keeping the plain rename instead of leaving PascalCase wrappers as deprecated aliases. Those would double the surface of a class that is probably only used inside this project, and they would keep the old style alive.

The getter Mode becomes mode. That name now matches the parameter of setMode. Inside setMode the parameter shadows the member function, but the body only compares it to m_mode, so that should be harmless. I still want to check that nothing else inside setMode calls mode() expecting the member function. The static IsWhiteKey becomes isWhiteKey, and the test calls it that way. I need to find its definition and any other callers, probably in the paint and accessibility code.

The rename reaches beyond Keyboard. The shared image loader calls BaseControl::LoadPicture, which becomes loadPicture. The screenshot tool drives Progress through SetMaximumValue and SetValues, ScoreBoard through SetDrawingMode, ChangeLettersMode and SetScore, and UI::InterfaceFonts::FamilyName. All of those go to lowerCamelCase in the same pass, so that the tool is not left half-converted. I will grep the whole project for each old name, including calls made through the meta-object system by string. updateKeysState is already lowerCamelCase and is invoked by name, so it is unaffected, but any other string-based invocation needs a look.

The keyboard test file is mostly mechanical. At() uses keyRect and isWhiteKey. The state-sequence test drives setMarks, resetKeys and setInteractive. The pixel comparison and the repaint-region check use keyRect. The queued-state test reads keyState and calls setMarks. The octave-picking test and the accessibility test call setMode, resetKeys and setMarks. The string "updateKeysState" passed to invokeMethod stays as it is.

For testing, the existing suite is the right check because it covers the renamed calls through real behaviour. It covers press and release emission, played flags, marks replaced by a queued updateKeysState, the bounded repaint regions, the golden key images at ratios 1 and 2, octave hover in PickOctaveMode, and the accessibility state after setMode(DisplayMode). If everything compiles and these pass unchanged, the rename is complete. Regenerating the screenshot sheet should produce identical images, which confirms the tool still drives the widgets the same way.